In `append_body_json`, two local lambdas, the early-failure check and the helper that copies a run of body bytes, use snake_case names. The function's other locals, such as `nonText`, `invalid` and `blockEnd`, use camelCase. The mix makes the function harder to read and breaks the local naming convention. The locals should be named consistently, in camelCase. Behaviour and output must stay exactly as they are. This is a readability cleanup only.

The function keeps two lambdas. `fails_already` returns false unless `nonText | invalid` is nonzero and the block counter has reached a multiple of 64. When both hold, it fills `counts.text` and `counts.valid` from `n` and goes on to decide whether the body already fails. `copy_run` copies a run of body bytes into `dst` at `w`. Where `n - i - from >= 16` it does this with one 16-byte unaligned store. Both are plain locals captured by reference. They sit next to camelCase locals, so their snake_case names are the odd ones out. I rename them to `failsAlready` and `copyRun` and leave their bodies untouched.

I am not renaming `append_body_json`, `body_step` or `make_room`. Those are function names, not locals. They may be called from elsewhere, and they follow their own convention, so changing them would widen a cosmetic cleanup into an interface change. The lambdas are local to this one function, so renaming them cannot affect any caller.

The edge to watch is coverage of every call site. `copyRun` is called twice, both inside the vectorised block that ends at `#endif`. `failsAlready` is called once in that vectorised block and once in the scalar loop that follows. If I miss one inside the conditional block, a build without that path compiles cleanly and still hides the mistake. So I need to build with the vectorised path enabled as well as without it. No new test is needed. The existing body-encoding tests should pass unchanged, and their outputs and early-false results should be byte-for-byte the same.